The 20-byte message header (action or code, file number, then 12 bytes of text cut or padded with blanks) is built by hand in several places: the client sender, the server reply builder and the worker's refused-record reply. These copies can drift apart. One shared way to lay out the header is wanted, so every sender produces identical bytes.

Today `write_message` fills a stack buffer of `kHeaderSize` bytes itself. It writes `m.action` and `m.file_id` with `encode_le32`, copies at most `kAddlInfoSize` bytes of `addl_info`, and pads the rest with spaces. That needs `<algorithm>` and `<cstring>`. The server's `append_reply` does the same job through `append_le32` and string appends. The worker builds its refused reply by joining `LONGTOSTRING` results with a 12-space string. Three copies of one layout means a change to the padding or the field order has to be made three times.

I'm adding an `encode_header` helper next to `encode_le32` and `LONGTOSTRING`, and calling it from all three places. Because it writes into a caller buffer, the client can keep its stack header. The server and worker then append that buffer. Once this file no longer needs `<algorithm>` and `<cstring>`, I drop them. A test should pin the header bytes for text that is empty, exactly 12 bytes, and longer than 12, and check that client and server produce the same 20 bytes.